On Windows, only disk files get gathered writes and read-ahead. A DOS program that writes a pipe, or a device that is not a console, pays for one WriteFile per 128- or 512-byte call, and reading a pipe is just as piecemeal. I want pipes read alone or written alone, and non-console devices that are written, to be buffered the way disk files are. A console must still see every call as the program makes it, because a person is watching it. Nothing gathered may sit in a buffer while the program waits for input, but a pipe read that would not wait should not force a flush.

Right now `adopt` hands a handle to `buffered::open` only when `GetFileType` says `FILE_TYPE_DISK`. Everything else is written and read through, call by call. Before each read, `before_waiting` flushes whatever is gathered, unless the source is a pipe that `PeekNamedPipe` shows has bytes ready. That was enough while only disk files gathered. Once pipes and devices gather too, that flush rule has to move to where the buffering layer actually decides that a read would wait.

The buffering layer now has a stream mode, `open_stream`, with no position, no seeks and no sharing between handles, and the Linux provider already uses it. I want a Windows counterpart of that provider's `streams` test. A pipe qualifies when it is opened for read alone or write alone, so access is not 2. A character device qualifies when it is opened for writing alone and `GetConsoleMode` fails on it, which is how I tell it is not a console. A read-write pipe stays unbuffered, since read-ahead and gathering on the same stream would interleave badly.

The awkward part is that an anonymous Windows pipe cannot be made non-blocking the way Linux sets `O_NONBLOCK`. So `host::read` itself asks first. If the handle is a pipe, `PeekNamedPipe` reports zero bytes, and no permission to wait has been given, it returns `WOULD_WAIT` without calling `ReadFile`. The buffering layer can then flush everything and call `host::wait`, which on Windows only records on the slot that the next read may block; the following read clears that again. This needs a `pipe` flag and a `may_wait` flag on each `Slot`, set in `adopt` and also for the standard handles in `init`. I still need to confirm that `read_through` handles `WOULD_WAIT` for handles the layer does not buffer, since the standard pipe handles may reach it that way. Handles that are not pipes, meaning consoles and other devices, cannot be asked without reading them. For those, the read path keeps flushing whenever `buffered::pending()` is true.

`host::wait` for writing does nothing on Windows. `WriteFile` blocks inside the hold, so a console control event waits for a slow pipe reader to take the gathered bytes. Unlike the Linux unheld wait, this never lets go. I accept that and note it in a comment instead of inventing overlapped I/O.

Edge cases. A pipe whose writer has gone makes `PeekNamedPipe` fail, so `empty_pipe` returns false and the read goes ahead. `ReadFile` then reports `ERROR_BROKEN_PIPE`, which maps to end of file, so the read does not spin on `WOULD_WAIT`. The callers of the buffering layer also need a `read_would_wait` on this provider to match the Linux one. For a buffered handle it defers to `buffered::would_wait`. For a plain handle it answers true only for an empty pipe, because a console cannot be probed.

A test should cover several things. Output piped to a slow reader arrives complete and in order. A program that writes a prompt and then reads an empty pipe gets the prompt flushed before it blocks, but gets no flush when the pipe already holds bytes. Console output still appears call by call. Output written to a non-console device arrives complete. A pipe at its end gives a zero-byte read and not an error or a hang. A read-write pipe handle behaves as before.